Most of the device screens do nothing when the user answers them. Replies are answered only for the error boxes, the stored-results box and the device-preparation progress screen. Replies from the vehicle selection, the five make/model/year/OE lists, sensor ID entry, the activation and programming screens and their OE variants, programming progress, the relearn guide, the learn help text and the supported-vehicle list are all lost. So are the found-sensors, no-ID, confirm-ID, programming-failed and favourite boxes. Every one of these screens should reach the handler of its flow, so that the activation, programming and relearn flows can be driven end to end.

Reply dispatch goes through the `kReplyRoutes` table. Each row pairs a UI type and a visual id with a member function of `QLMDisplay`. Today it holds only the error boxes (`OnErrorBoxReply`), `kBoxStoredResults` and `kPreparationProgress`. Its comment says each flow adds the rows of its own screens. The pending flows were placeholders until now. With activation, programming and the guide moving into their own flow files, the handlers exist, but nothing routes a reply to them. Any reply from those screens probably finds no row and is ignored.

I'll add one row per screen, keyed on the same uiType/visualId pair. I considered one handler per UI type that switches on the visual id inside. The table already separates message boxes by visual id, though, and the existing rows follow that pattern, so I keep it. Several keys share a handler. All five `kBlockSelect` lists (make, model, year, OE make, OE part) go to `OnListReply`, which can tell them apart by visual id the way `ShowList` does. The activation and programming screens get distinct handlers for the make-tree and OE variants, because `HandleScreenTabs` takes an `oe` flag and the two carry different tabs. `kProgress` now needs two rows: preparation and programming progress. The waiting box gets no row on purpose. It has no buttons and is always replaced by the next screen, and I'll say so in the comment above `ReplyRoute` so nobody later adds a row for it by mistake.

Other parts of the project have to line up with this. Every handler named in the table must be declared as a public member of `QLMDisplay` with the `const UIACKData&` signature. That holds for the vehicle-select and list handlers. The activation, programming, guide and help handlers still need checking against the header. Each uitype and screen constant used must exist in the screen-id header. The preparation flow now ends by sending the activation screen rather than stopping. `GoBack` from a make-tree screen now sees the programming screen sent by `HandleTabs` before the vehicle selection, so the navigation and preparation tests expect one more screen.

A test should send a reply for each newly routed screen and confirm that it reaches the intended flow. That means each of the five lists reaches `OnListReply`, and the OE activation and programming replies land in their OE handlers, not the make-tree ones. A reply naming the waiting box, or any unlisted pair, should still change nothing. The updated preparation test should pin down that the last job packet leads to `kActivation` with the flow mode set to activation.